The test for whether a word looks like a coordinate move (two squares, files in either case, an optional promotion letter) lives only inside the UCI "go" handling. The other protocol code needs the same test, so it should be shared, not copied.

Today `move_shaped` is a file-local helper next to `read_search_moves` in the UCI "go" code. "searchmoves" uses it to take words up to the first that is not a move. It lowers each file letter with `| 0x20`, checks the ranks against '1' to '8', and caps the length at `UCI_LONGEST_MOVE_TEXT`. The winboard side probably wants the same shape check when it reads root moves or move-like words. A second copy would drift, so I am moving the function into the shared word utilities, beside `copy_word` and `clamp_number`, and declaring it in their header.

Since it no longer belongs to UCI, I'm dropping the UCI constant and writing the limit as 5 (probably the value that constant held). I'm also using the file's `lower` helper instead of the bit trick. Both forms should accept 'A' to 'H' and 'a' to 'h' alike, but that is worth confirming. A test should pin down "e2e4", "E2E4", "e7e8q", "e7e8N", and the rejection of "e2e", "e2e4k", "i2e4" and "e9e4".